The qvpdf command-line tool can only print document info, render a single page, or render every page. It has no way to inspect a PDF's outline (bookmarks) or its named destinations. Add `qvpdf outline FILE` and `qvpdf dests FILE` so this navigation data can be dumped from the command line for debugging and fixture checks. Both commands should also appear in the usage text.

Today `main` picks its option set by command. `render` and `render-all` each get their own known flags. `info` takes none, and any other command falls through to `usage()`, which exits with status 2. Dispatch after option parsing then calls either `info()` or one of the two render paths. Adding outline and destination dumping inline would make this file much bigger, so I plan to put that logic in a separate module under `tools/qvpdf`. It will expose three things: a predicate that recognises the new command names, a runner that returns an exit status, and its own usage text. In this file I only need to include that header. The command check should let outline commands through with no known flags, the same way `info` is treated. Dispatch should route them to the runner, and `usage()` should append the extra usage lines.

The fixture generator is probably gaining outline fixtures alongside this, so tests can run `outline` and `dests` on those files. A test should confirm three things. Both commands should be accepted and return the runner's status. An unknown command should still exit with 2. Passing a stray flag to an outline command should fail option parsing, the same as it does for `info`.